The game layer has two ways of removing an entity: immediately, or queued for the end of the step. Code that holds on to an entity learns it is gone only by registering as a listener, getting a callback mid-deletion and unregistering in time. That is easy to get wrong, and the immediate path can pull entities out during a step. I want one point per step where entities are deleted. Holders should be able to keep a cheap reference that reads null once its entity has left play, including after the layer itself is destroyed, with no registration.

Right now the layer offers `deleteChildNow` next to `deleteChildNextStep`, and `flushDeleteList` runs in the destructor. Anything that cares about departures subclasses `DeletionObserver` and registers with `addDeletionObserver`, then gets `entityLeaving` for each entity on its way out. The layer tests use a `LeavingLog` to check the announcement order (culled box, block, its owned box, its marker). The level test counts scroll-list entries from inside the callback. The end-to-end test inspects enemy health in the callback. Every one of these has to remember `removeDeletionObserver`, and every one runs while the layer is halfway through tearing something down.

My plan is to replace the push model with a pull model. `refTo(e)` hands out a `PlayRef` backed by a shared flag that the layer keeps in `liveRefs`. The layer clears the flag when the entity leaves play, and its destructor clears every flag that is left. The holder owns nothing and registers nothing, and a reference can outlive the layer and still answer null safely. I also want a single deletion point: `deleteChildNextStep` marks, and `sweep` deletes. I'm dropping `deleteChildNow` rather than keeping it as a convenience, because a second path is exactly what lets an entity vanish mid-step.

The timing needs care. A marked entity is still in play until the sweep, so its reference must still resolve after marking. A culled entity leaves play at the cull inside `Update`, so its reference reads null right then, but it is not actually deleted until the sweep. The test should check that `deletions` is still 0 at that point. Owned children go with their owner: after the sweep, references to the block's box and marker read null, the scroll list is empty, and the world is down to one body.

There are also two edge cases. First, a destructor that marks another entity during the sweep must have that entity swept in the same pass, leaving `deleteList` empty afterwards. A `Chained` probe that marks `kept` from its destructor pins this down. Second, destroying the layer with something still marked should sweep it and then null any remaining references. `deleteChildNextStep` now also ignores the hero's entity, which matters for teardown: the fixture deletes the hero's entity itself after the layer is gone.

Several things in the tests have to change with this. The teardown used to copy the children vector because `deleteChildNow` mutated it. Marking doesn't touch the tree, so I can iterate `children` directly, mark each entry, and sweep once. `frame` now runs `Update` followed by `sweep`, the same sequence the level uses. A small `removeNow` helper replaces the old immediate-delete calls in the cull test. In the level tests, `flushDeletions` gives way to detaching the level from the loop or to `rebuildLevel`. The anchor check compares the reference's `get()` against the anchor's screen entity. The passed-blocks test checks that references to the first block and its anchor read null, and that everything still in the scroll list is still attached to the layer's tree.

The end-to-end kill test loses its in-callback health check. It has to infer a kill from an enemy whose reference went null after it was last seen in view, with reduced health and some lifetime. That is probably coarser, so it needs a look once the rest is in place.